When the daemon launches a one-shot AT command, the console and log say only "Launching AT command X...done!". Nothing identifies which submitted job actually ran, so a user cannot match a launch to a particular submission. The launch message should name the job it started.

At the moment the scheduler announces a due AT entry as "Launching AT command <exec>...done!". Periodic entries print their date and time, but an AT launch carries no identifier at all. The scheduler test now builds the expected text from job_id_text(line_job_id(origline)), so the AT message becomes "Launching AT command <exec> (job <id>)...done!". The id is derived from the entry's original line, which means tests can compute it ahead of time. In this end-to-end test I only match the prefix up to " (job ", because computing the id here would mean reproducing the scheduled line exactly. Checking the prefix is enough to keep the ordering assertion, which walks the expected launches by position in the output.

The hardening tests wait for "/bin/true..." in the same way, so they need the same " (job " prefix. The scheduler is gaining channel and owed-at-restart handling at the same time. As a result, a schedule with only one-shot entries is no longer fatal, and that test has to switch to an empty schedule with no channel. Tests should pin down the full message wherever the id can be computed, and should pin down the launch order everywhere else.